When a point goes from one datum to another, our heights do not agree with PROJ's pipeline. Today the height passes through unchanged: each side's ellipsoidal height is taken to be the same number. PROJ instead carries the earth-centred point through, so the height that comes out is the target datum's own ellipsoidal height. Plane coordinates match, but heights can differ by roughly the shift's component along the normal. We want conversions that match PROJ's pipeline in position and in height, with round trips that still close.

When a direct shift is used, a GIS file written in the output system should also carry the shift to WGS-84 that the conversion actually used.

Right now `ToWgs84` sends the point through `BursaWolfForward` and then puts the input height back on the result. `FromWgs84` cannot simply invert that. It starts from a `BursaWolfInverse` guess and then iterates with `HitByIteration`, driving latitude and longitude toward the point while holding the height. The direct-shift branch of `ConvertGeodetic` also puts the height back, unless there is a local height model. I chose this so that A → B → A would close whatever the heights. The price is that the result is not PROJ's: the height never changes, and the latitude and longitude pick up a tilt error. The accuracy test could only compare the two halves on WGS-84, to a 1 mm tolerance.

I am dropping the height override and carrying the earth-centred point whole through each shift. `ToWgs84` becomes `FromEarthCentred(BursaWolfForward(...))`. `FromWgs84` becomes `FromEarthCentred(BursaWolfInverse(...))`. `BursaWolfInverse` is the exact inverse of the forward step, so the iteration, `HitByIteration` and the GeographicLib Math include all go. Round trips now close to rounding because the two steps are true inverses, not because a height was pinned. The direct branch likewise returns what `target_.FromEarthCentred` gives. The height that comes out is the target datum's ellipsoidal height, which is the input a local height model expects anyway.

One deliberate difference from PROJ remains. PROJ's reverse of a seven-parameter Helmert transposes the rotation matrix, while `BursaWolfInverse` inverts it. For large rotations the two part by the rotation squared times the earth's radius. I will put that in the header comment with its size, rather than copy PROJ's approximation, because exact inversion is what makes round trips close.

A direct shift leaves a second problem. The output system's own `toWgs84` is not the shift that was used. A file written on that system has to describe the points as they actually came out. So I am adding `OutputSystemAsUsed`, which returns the target, or the source when going backwards. With a direct shift, its `toWgs84` is the other side's shift chained with the direct one, reversed when going forward. This needs `Chained` and `Reversed` on `SevenParameters`. Both are exact except for the product of the rotations, and the header comment must say so. Callers that write GIS files probably need to switch to this function; I still need to check them.

In the tests, the through-WGS-84 case should become one full PROJ pipeline: inverse tmerc, cart, source helmert, inverse target helmert, inverse cart, tmerc. It should check both the plane distance and the height, each under 10⁻³ mm. I also want a test with large shifts in both directions from WGS-84, over a grid of latitudes, distances from the meridian and heights, checked against PROJ's pipeline and, for datums in the table, against `Wgs84ToPlane`. The round-trip tests should still close under a micrometre.